If a command is interrupted while it is still starting, RunCommand reports the start failure instead of the cancellation. For example, a missing program or an unusable standard-input descriptor comes back as that error even though the user already asked to stop. The shell has to report the interrupt in that case too, so cancellation should win over every outcome of running a command, failed starts included.

RunCommand checks ctx.Done() once on entry and once more after the child has been waited on. Between those two checks sit the early returns for a failed start: a spawn error for a missing program or bad directory, or a bad stream descriptor. Those returns skip the second check, so a cancellation that lands during setup is hidden behind the start error. I could add a ctx.Done() check before each early return, but that is easy to miss the next time someone adds a failure path. Instead I move the whole body into a helper in the anonymous namespace, runChild. RunCommand keeps its entry check, calls runChild, and checks ctx.Done() again on whatever comes back. The late check inside the body then goes away. For a successful run the result stays the same as before.

For the test, I need cancellation to happen at a precise moment during setup. A Reader whose FD() cancels the context does this, because the descriptor is probably fetched while the child is being prepared. I run two cases, a missing program and an out-of-range descriptor. In both the result must be an error that matches Canceled(), not the start error.